The string-search test files for FIND, FINDC, FINDW, COUNT and COUNTC repeat the same boilerplate. Each opens with about a dozen near-identical using declarations. Each parameterised body repeats the same clear-log, call, compare and message-count steps. Each builds a call block, an output double and an entry-point lookup by hand for every direct call, and spells out the multibyte entry's extra arguments again each time. This makes the tests long, easy to let drift apart, and tedious to extend. I want the shared mechanics to live once in the test support code, so that each test states only its inputs and expectations. The behaviour checked must stay the same.

Today every parameterised suite (Findc, FindcMultibyte, Findw, Find, Count, Countc) has its own copy of the same body. It clears the host log, calls the entry, compares the answer with tc.expected, and checks that host().message_numbers() equals tc.reports copies of 6. Naming is done either by an inline lambda returning info.param.name or by a file-local case_name. Direct calls follow a fixed ritual: make a zeqtest::Call, optionally set kind, push arguments, declare double out = -1, fetch host().fn<NumEntry>(name), and invoke it with c.block() and &out. The multibyte route goes further and passes host().string_service(), 0 and the upper-case function name every time. None of this varies between files except the entry name, so it belongs in the shared test support.

My plan is to add a few helpers to the support code. The first runs a NumberCase against a named entry and makes the standard checks, so that each TEST_P becomes one line. The second is a shared case-name function. The third is a small "site" object. It owns the Call, starts out at -1 and invokes the named number entry with an optional kind. It also offers a call made while one allocation is refused. Two more wrappers round this out: one for the multibyte entry, taking the function and display names, and one that runs the same argument list through both routes and returns both codes and values. I also want a zeqref::rows namespace that brings Arg, S, N, Var, Missing, Absent, add_args, set_text and is_missing_value in with one using-directive. I considered a test fixture base class, but many of these are plain TESTs or loop over kinds inside one test. A value object that can be made per iteration fits better and keeps set_text(site.call, …) working on the same block between calls.

Some behaviour must carry over exactly. The allocation-failure path used fail_nth(1) and then reset with fail_nth(0). The helper has to reset afterwards itself, or later tests inherit a failing pool. The failure test asserts that out is still -1, so the site must start out at -1 and leave it untouched when the call fails. In the cross-route comparison the old code seeded the byte output with -1 and the multibyte one with -2. The joint helper must keep distinct sentinels, so that two routes that both fail to write cannot compare equal. Cache tests read site.call.block()->noteCount between calls and count pool allocations around them, so the site must reuse one block across repeated calls rather than rebuilding it.

The shared case check raises one question. The Count and Countc bodies asserted rc == FNC_RC_OK, but the Find-family bodies never looked at the code. Before the shared helper requires OK, I need to check that every existing case, in every suite that uses it, really returns OK. Otherwise Count would lose a check, or Find cases would start failing. The message number 6 and the count of reports stay as they are.

Other edits follow from this. The file-local findc, findw and find wrappers over call_number probably stay, since other tests in those files likely still use them. That needs a look, and so do the other files using NumEntry or MbEntry aliases that this cleanup would drop. In the count file, run() should be rebuilt on the site object rather than deleted, because other tests still return an Outcome. messages() and the Outcome struct appear to stay for the same reason.

The tests themselves are the main check. Every existing case should still pass under its old name, and the cache tests should still see the same allocation counts and outputs. To make sure the new helpers do not swallow failures, I will briefly break one expected value and one report count. The failures should then name the right case and show both values.